Converting SVG drawings to ILDA currently means opening the editor and using Import SVG by hand, one drawing at a time. There is no way to do this from a script or a build step. The command-line tool should gain an `import` command that writes one frame per SVG given, in the order given, and traces each drawing exactly as the editor would with the user's own settings. Output should be true colour by default, or indexed in the ILDA or Pangolin palette via `--palette`. Unreadable drawings should be reported clearly, and OUT should stay untouched if nothing could be read.

Today `main` builds a `QCoreApplication` and sends the first argument to one of info, copy, render or repair. Each command works in a `Workspace` with a private buffer folder, the user's installed config and the palette folders. Nothing here reads SVG. The editor's Import SVG now calls `importDrawing` from the shared SVG import code, with `ImportRules` built from point spacing, blank spacing and corner dwell. So the tracing already exists outside the editor, and the command-line tool can produce the same points by calling it instead of writing its own tracer. If the two paths differed, the command line would drift from what users see in the editor.

Corner dwell does not live in the main settings but in the "more settings" file. The dialog now edits it next to projector speed. So `Workspace` has to remember `installed.moreSettingsFile()`, and read it only, as it does with the config. Point and blank spacing come from `loadConfig`. The palette is the one named by `--palette`, or otherwise the user's `paletteChoice`. That palette still matters for true colour, because outlines without a colour of their own take entry 1 of it.

The awkward part is text. SVG text needs a GUI application to lay out, and the tool must run headless. I will look at `argv[1]` before any Qt object exists. Only for `import` will I build a `QGuiApplication`, held through a `unique_ptr<QCoreApplication>`, and set `QT_QPA_PLATFORM` to offscreen when the user has not set it. The other commands keep their plain core application, so they do not start needing a display or platform plugin.

For each drawing I reset a single `WorkingFrame`: a blank header for format 5 or 1, and a point count of zero. This reset matters. `importDrawing` treats an existing last point as a lead-in, so reusing the frame without clearing it would chain each drawing onto the one before. After tracing, `refreshForWrite` runs and the record goes to slot `frames + 1` with `SlotAccess::Create`. At the end `writeIldaFile` writes the counted frames to OUT, the same way the other commands produce files. The tool prints one line per drawing with points, subpaths and skipped elements. It adds ", cut at 20000 points" when the report says the drawing did not fit.

Edge cases come next. `--palette` may appear as the last argument with no value. Removing the pair with `std::min(2, size - option)` avoids running past the end. The empty name then fails the ilda/pangolin check and prints usage, as any other unknown name does. An unreadable SVG gets `SvgUnreadable` on stderr and is skipped, and the run then exits 1 even though the readable ones are written. If no drawing reads, the tool says so and returns before touching OUT. A failed buffer write stops at once with `BufferWriteFailed`.

Tests should pin down several things. The frame count and order should match the arguments. The format should be 5 without the option and 1 with it. Indexed output should use the named palette. A bad or missing palette name should give usage. Mixed readable and unreadable inputs should still write a file and exit 1. With no readable input, an existing OUT should stay byte-identical. An SVG containing text should import under the offscreen platform. A test should also compare the points for one drawing against the editor's import with the same settings.